When Replace asks "Replace this occurrence…?", the question window can cover the very line it is asking about, or sit partly off the screen when the match is near the top or bottom edge. I want it always placed beside the match line and fully on the screen. The Go To line mark should also disappear once the caret moves, the text is clicked or the user types, instead of lingering. Converting tag case should leave bookmarks on their lines. All of this should be covered by tests in the edit tools suite.

Today TConfirmationForm::PlaceOver only knows the editor area, the window size, the match x and the line's bottom and top. It centres or clamps horizontally against the area, then puts the window above the line when lineBottom lies past two thirds of the area, and below it otherwise. Nothing checks the screen, so a match near the screen's foot in a tall area sends the window below the screen, and a match near the top can send it above. PrepareShow also passes size(), the client size, so the title bar and border are not counted and the frame can reach down over the match even when the arithmetic says it clears it.

The fix I am going with gives PlaceOver an optional screen rectangle. When it is valid, the window flips to the other side of the line if its own side has no room and the other side does, and is then clamped into the screen on both axes. I prefer this to a plain clamp: clamping alone would push the window back onto the line it is meant to leave visible. PrepareShow will resize to at least minimumSizeHint, use the frame size, add the title bar height before the first show when the frame still equals the client size, and pick the screen at the match point, falling back to the primary screen.

In the tests I extend the existing PlaceOver case with a 800 by 500 screen and the existing 332 by 98 window. A line whose bottom is at 440 in a tall area would normally go below; with no room there it must go above, at 424 minus 98 minus 4. A line near the top that would go below must stay below, at 64. Areas at the right and left edges must yield x of 800 minus 332 and 0. These pin the flip and both clamps exactly.

I also want an end-to-end test, since the unit cases cannot catch the frame-versus-client mistake. It runs a real Replace through a ModalScript for a match on line 2 and one on the row before the last visible one, reads the confirmation window's frameGeometry, maps the match's cells to global coordinates, and asserts they do not intersect and that the window lies inside the primary screen's available geometry. Both lines matter: one exercises placement below, the other above. The editor needs more than six visible rows for the lower-third case to mean anything, so I assert that first.

For Go To, the test checks that the ecMatchedLineBG colour is really painted on the line after GotoLine, then that each of a Down key, a Right key within the same line, a click on the marked line itself, and typing clears MatchedLine and the painted colour. The in-line move and the click on the same line are the likely misses, since whatever clears the mark may probably only react to line changes; that still needs a look. I reset the caret before each round and move it back to line 8 afterwards so the dialog checks that follow keep their starting point.

For tag case, ConvertDocument probably rewrites the text as a whole, which can drop or shift marks. The test toggles a bookmark at column 3 of line 1, converts to upper case, and expects exactly one mark still at line 1, char 3, with LineHasBookmark true for line 1 and false for line 2, then removes the bookmarks and undoes so the read-only check that follows starts from the same text.